The corpus probe's tags command prints a length taken from the stream scan alone. The player uses a different length: for streams that want a walk of their frames, it takes the walked count once that walk finishes. So the probe's lengths can disagree with what the media controls and reports show. The probe should print the length the playback settles on, and its usage text should say so.

Today Tags reads the tags, calls ScanStream on a MemorySource and prints MicrosecondsOf(total_frames) from that scan. When a layout WantsWalk, the player later walks the frames and hands the result to AdoptWalk, which can replace total_frames. The probe skips that step, so it prints a number the playback may not keep. The fix is to do the same thing in the probe. If the scanned layout wants a walk, I call WalkFrames on the same source, wrap the result in a shared_ptr to a const FrameIndex, and pass it to AdoptWalk before formatting the length. I reuse AdoptWalk rather than taking walk.frames myself, because AdoptWalk decides whether to keep the scan's one-bitrate count. That rule is also being tightened to "within a second and within a percent", so that a short song whose Info frame has another bitrate no longer keeps a count that is a third off.

This needs the frame_walk header included. Files where the scan finds no audio still print "-". I also update the usage comment to say the length is taken after the walk. The frame-walk test gains a short, cut-short CBR case with a different-bitrate Info frame, and its minimum frame count drops from 100 to 90 so that case passes the check. That test should pin the length against libmpg123.